The screenshot tool's lexicon-chips shot opens the lexicon from the hadith page already on screen (Bukhari 8), and that matn doesn't show the rare-word chips well. The shot should use a hadith whose matn gives good chips, Bukhari 2, so the screenshot shows the feature properly.

At the moment the tool pushes the detail screen for byNumber(1, "8"), takes study_hadith_page.png, and then reuses that same top screen for the lexicon shot. It casts to HadithDetailScreen, clicks dictionaryButton(), and captures study_lexicon_chips.png. So the chips in that screenshot always come from hadith 8's matn. The rare-word extraction now drops a leading و or ف before judging a word, which changes which words count as rare. Bukhari 2 is probably the better example of the chips now.

I pop hadith 8 after its shot, push a fresh detail screen for byNumber(1, "2"), and keep the existing cast and click. Popping first keeps the nav stack shallow, so the shots after this one still start from the same place. The null check on page and dictionaryButton() still protects against a missing button. I should check that the chips shot, and any shots that follow it, come out as expected.